Stepping a tabular environment currently draws its randomness from whatever generator happens to be installed by an enclosing scope. Every call site that wants reproducible transitions has to wrap each `doAction` in its own scope, which is clumsy and easy to forget. The environment should be given its random source when it is built, so that two environments seeded alike follow identical trajectories without per-step scoping.

Right now the grid test builds `TabularEnvironment` from a model alone. To make the shared-shapes and matrix storages comparable, it opens a `GeneratorScope` around each `doAction` call, once with `first` and once with `second`. That puts the choice of generator at every call site instead of with the environment. I want `TabularEnvironment` to take a generator reference at construction and draw from it when sampling transitions. The environment has to keep a reference or pointer, not a copy. The test must declare `first` and `second` before the environments, so they outlive them. Other constructors and call sites of `TabularEnvironment` probably need updating too, and those still need a look.

The test should then construct each environment with its own `MersenneTwister` seeded 5. It drops the scope blocks and the separately declared pairs, and binds `x` and `y` directly from `doAction`. The assertions stay the same: equal next states and bit-identical rewards over 200 steps, with the same action-selection rule. If both storages still agree step for step, that shows each environment consumes only its own generator. It also shows they draw the same number of variates per step. A shared or global generator would make the second environment see a shifted stream and diverge.